The options of `quillo open` and `quillo check` are spelled out separately in the argument parser, the usage synopsis, the `--help` text and the manual page. Nothing keeps these in step, so adding or renaming an option means editing several places, and they can drift apart. Rules about which options go together are also coded by hand for one command. I want each subcommand's options described once, with every reader using that description. Options that depend on another, or exclude each other, should be refused consistently, with clear messages.

Right now `splitCommandArguments` takes two sets of names, one for options with values and one for flags, and knows nothing else about them. `asksForHelp` scans the split options for "--help", so every reader has to step over it. Elsewhere the synopsis is a hand-written string in the usage code. The check command's `readOption` handles "--help" itself and refuses "--expect-difference" beside "--expect-same" by hand. So what the parser accepts and what the help advertises are two separate facts that only agree by care.

I'll describe each subcommand as a record: its name, the operand text for the usage, and its options in usage order. Each option carries its name, its value's name (empty for a flag), the help phrase, further manual sentences, whether it repeats, and the option it goes with. That is enough for the parser, the usage's synopsis and option list, and the manual page to read from one source. The parser takes this record in place of the two sets. `--help` becomes a field on the split result, since every subcommand takes it, and `asksForHelp` goes away. The "goes with" link covers both rules. An option is refused without its companion, and two different options tied to the same companion exclude each other. The same option given twice is not a conflict. The message names the group in usage order, so the existing "cannot both be given" wording survives. The combination check looks options up by name, so it must run only after unknown options are refused. `--entry` still has to accept an empty description.

Every caller of the parser and of `asksForHelp` needs updating. The synopsis gets generated and wrapped at 80 columns, and `<set>` is no longer needed here. Tests should pin the generated synopsis and help text, the `help` field and its absence from `options`, unknown-option and missing-value errors, an expect option without `--compare`, both expect options together, and a repeated identical flag being accepted.